The contract-add benchmark builds its temporary database inline: it creates the file, applies the schema folder, closes the build connection and reopens the path. Other benchmarks probably repeat this same setup. It should be one shared step, so every benchmark starts from an identical fresh database and a future change to setup happens in one place.

Right now main in the contract-add benchmark opens a scoped QSqlDatabase named "bench_build" through cs::db::createDatabaseFile. It applies CHENGSUI_SCHEMA_DIR to it. After the scope ends it calls cs::db::closeConnection("bench_build") and then cs::db::openConnection(path). The order matters. The QSqlDatabase handle has to be destroyed before the named connection is closed, or Qt complains that the connection is still in use. That is easy to get wrong if each benchmark copies the block by hand. Other benchmarks probably carry the same block; that still needs a look.

I'll move the sequence into a small shared benchmark header, BenchDb.h, with a helper that takes the path and leaves the default connection open on a freshly built schema. main then calls openFreshDatabase(path) in place of the inline block. The QTemporaryDir, Clock::setToday and the timing stay as they are. Anything that checks this should confirm the benchmark still runs against a schema-complete database and reports the same kind of output.